The load list's bookkeeping sits inside the main window's state handling for load progress, away from the rest of the load list code. The "Library Music" category text is held in two separate places, and the rows that fit are counted with a row height of their own. The load list code should live together, with one source for that text and for the row count, and behave the same.

Today LoadMusic handles the first song itself. It counts the rows that fit from m_pLoadTree's height and kRowHeight, rounding a partial row up. It forces a relayout through resizeEvent and clears m_bLoadListFull. AddLoadListSong lives beside the state code with its own static "Library Music", and LoadMusic keeps a second static copy for the status label. I am moving the start-of-list work and AddLoadListSong next to AddLoadRows and ResizeLoadList. The category will come from one static accessor so the rows and the status text cannot drift apart. The row count will come from RowsThatFit, so kRowHeight can go. I still need to check that RowsThatFit rounds up the same way the old expression did. In the header, both methods and the accessor belong in the load-list private section, and the old declaration comes out.

The logic of adding a song stays as it is. Rows are added while g_iMusicNum is at most m_iLoadItemFixNum. The song that makes it exceed the count shows the scroll bar and adds no row. From then on the maximum is g_iMusicNum minus m_iLoadItemFixNum. A test should cover the song that exactly fills the list, the first overflowing one, the scroll range, and the same category text in the rows and in the status label.